When the program is switched to a language other than English, only its own texts follow. Everything Qt draws itself stays English: the standard buttons in message boxes (Cancel, Yes, No), file dialogs, and the right-click edit menus of text fields. A user who picks German still gets an English "Cancel" next to German wording. The program should put Qt's own texts into the chosen language wherever Qt has a translation for it. The language test should also catch any such leftover English, in the modal dialogs the desktop opens as well as in the planner's dialogs.

Today choosing a language means calling texts::UseLanguage, from main at startup and again in ShowMainWindow when the user picks a new language and the window is rebuilt. That call only changes which catalog the program's own text lookups use. Nothing installs a Qt translator, so whatever Qt renders itself keeps its source English. QMessageBox's standard buttons are the clearest case. The planner dialogs the language test already walks are made by the program. But the seams in DesktopSeams (askPlan, askText, confirm, messages) open QDialogs and message boxes with Qt standard buttons, and the test never shows any of them.

I'll add shell::ApplyLanguage(code) next to StartLanguage and RememberLanguage. It calls texts::UseLanguage and also loads Qt's translations for the code when Qt ships them. Both call sites in main move to it, which means main no longer includes translation.h. Putting this in the shell layer keeps the core texts library free of Qt, and one entry point means a language switch can't update one half and miss the other. The pseudo-language has no Qt catalog. Anything that has to state a real language, such as the locale handed to Qt or a document's declared language, should use English for it. So I'm adding texts::DocumentLanguage(), which returns LanguageInUse() except that it gives kSourceLanguage for kPseudoLanguage. The texts tests pin that down: it equals the code for every embedded language and is English under the pseudo-language.

The language test fixture then has to apply the language the same way the program does. SetUp calls ApplyLanguage(GetParam()) and TearDown restores the source language. Otherwise Qt's translator would leak from one parameterised case into the next. The test body only asserts that LanguageInUse matches the parameter.

To get inside the modal seams I need a helper, WithModal. It queues a zero-delay single shot before calling the blocking open function. When the event loop runs that shot, it takes QApplication::activeModalWidget as a QDialog, waits for it to be exposed, hands it to a look callback, and rejects it. A flag records that the callback actually ran, so a seam that shows nothing fails with "no modal dialog was shown" and doesn't pass quietly. For each of the save, rename, delete-question and about dialogs, the callback saves a screenshot and adds the dialog's texts to the own and cut lists. The plan name "Healer 40" is data, so it joins catalogNames.

Checking the texts needs care. Qt's English button labels ("OK", "&OK", "Cancel", "&Cancel", "&Yes", "&No") go through Qt's catalogs, not ours. The pseudo-language check must therefore not report them as bypassing the program's catalog, so they are excluded there. For real translations the reverse check applies: any of those labels still present after switching means Qt's catalog wasn't loaded. "OK" on its own is allowed, since many languages really do say OK. English itself skips that check by returning early. Cut-off text is still checked for every non-pseudo language, and that now includes the modal dialogs.

One edge case is the dialog not being exposed in time under an offscreen platform. Then the callback never runs, the dialog is never dismissed, and the open call keeps waiting. I'd rather have that than a silent skip. I also need to confirm that Qt's translations are found in the deployed build and not only in development, probably from the Qt translations path or embedded resources.